CLAP allows a host to call the factory's create_plugin on any thread, but our adapter brings JUCE up and constructs the JUCE processor right there. When a host creates instances on a worker thread, JUCE and the processor end up tied to that thread instead of the host's main thread. Messages, timers and the editor then run in the wrong place, and the instance's posix-fd event handling is at risk. An instance created on another thread should work exactly like one created on the main thread once init has run.

Today `ClapPlugin::create` takes a `JuceRuntimeUse` for the duration of construction, calls `createPluginFilter()` and passes the processor into the constructor. The constructor then builds `ports`, `state` and `gui` from it and sets the play head. The instance's own `runtimeUse` member is a plain `JuceRuntimeUse`, so it is also taken during create. Before JUCE's messages and timers start, `init()` only queries host extensions, builds the parameter table and makes `parameterEvents`. Making the processor and what serves it therefore happens on whatever thread the host used for create_plugin. If that is the first use of JUCE, JUCE comes up bound to that thread. CLAP only promises the main thread for init, so that is the point where JUCE and the processor belong.

So I am moving all of it into `init()`. Create will only allocate the `ClapPlugin` with its `clap_plugin_t` and `hostExtensions`. The runtime use becomes a `std::optional<JuceRuntimeUse>` that is emplaced in init. It stays declared first, so it is still destroyed last, after the processor. `ports`, `state` and `gui` become optionals emplaced after `createPluginFilter()` succeeds, and the play head is set there too. The extension query, parameter build and `ParameterEventBridge` follow as before. Because init now constructs the processor and the pieces that serve it, it needs its own try/catch. Exceptions must not reach the host's C code, and a host destroys an instance whose init returned false. Returning false from the catch is therefore enough.

I could keep building the processor in create and hand the work over to the main thread. But create has no way to reach the main thread, and init is the call CLAP already places there. Deferring construction to activate would be too late, because state, ports and parameters are queried before activation.

The main edge case is a partial init. The processor may exist while `parameters.build` fails, or something may throw after `gui` is emplaced. The old "already done" test was `parameterEvents != nullptr`. Now I return early when `processor` is set and report `isInitialised()`, which still means `parameterEvents` exists. A second init after a failure therefore returns false instead of half-building again. The destructor has to cope with an instance that never got through init, so `gui->destroy()` runs only when `gui` is engaged. `deactivate()` and the event-loop leave are already guarded by their own state, though `deactivate()` probably deserves a look to confirm it does nothing on an instance that was never activated. `editorWindow()` checks `gui.has_value()` before touching `processor`.

The other call sites now dereference optionals: `canConfigurePorts`, `configurePorts`, `saveState`, `loadState`, `createEditor` and the header's `audioPorts()`. All of them are reached through extensions. The callbacks' `extension` entry point should therefore return null until `isInitialised()` is true. A host that asks early then gets nothing rather than a crash. The header comments on create and init need updating to say where JUCE comes up. Other callbacks that reach the processor without going through an extension still need checking for a pre-init path.

For tests, the in-process host helper should be able to run create_plugin on a separate thread while init runs on the test's thread. A test should create an instance that way and then exercise something that depends on JUCE's loop being on the main thread. The plug-in registering fds and the host calling `on_fd` for each of them is a good probe. That call should succeed just as it does for an instance created on the calling thread. It is also worth asserting that `get_extension` before init returns null.